When an ILBM is re-encoded, colour-cycling and palette chunks are all written after CMAP and CAMG. A RAST that came before the colour map, or sat between two CMAPs, moves past the final palette. Also, an explicit CAMG with display mode 0 is dropped. The output should keep the input's chunk order and its CAMG so palette effects still replay correctly.

Right now IlbmExtras keeps one list, Chunks, and the writer puts all of it after CMAP and the CAMG. It writes CAMG only when the display mode is nonzero. The copier never keeps CMAP, so any RAST placed before the colour map, or between two CMAPs, gets moved after the final palette. That probably changes which colours it starts from. I will make CMAP one of the copied chunks and keep everything in file order. The last CMAP gets dropped from the list, since the loaded colour map takes its place. I will also record the index where it stood, as ChunksBeforeColourMap. The writer emits that many copied chunks before its own CMAP and CAMG, and the rest afterwards. I prefer this over a second vector because order is preserved without extra bookkeeping.

If there is no CMAP, the count stays 0, which gives today's layout. The writer clamps the count to the size of Chunks. A separate DisplayModeChunk flag records that the input had a CAMG. As written, though, KeepPicture sets it from a nonzero display mode, so I should check whether that really covers a mode-0 CAMG. Tests should pin down the chunk order for a RAST between two CMAPs, the case with no CMAP, and the CAMG decision.